The log files explorer forgets its window every time it closes. It always opens at the same small default size. Its two list columns are always split by fixed fractions, and the list always starts unsorted. A user who enlarges the window, moves it, widens the name column or sorts by date has to do it all again at the next start. The window should come back where it was left, with the same size, the same maximized state, the same column widths and the same sort order. This state must not alter quillon.ini in any way. The window must also always open fully on a screen that exists, centred when it has no usable place.

Today the frmMain constructor calls resize(480, 360) and nothing more. In showEvent, the first show sets the Name and Modified columns to 0.55 and 0.4 of the list width minus 5. Nothing is written when the window closes. The sort column and direction live only in m_sortColumn and m_ascending for the length of the session. So the forgetting is simple: no state is ever persisted or read back.

The shared code already has a WindowState with LoadWindowState, SaveWindowState and FitOnScreen. The other main window uses them with its own windows file next to its ini. I'll do the same here. The file will be the program folder plus QuillonWindowsFile, stored in a new m_windowsFile member, so that quillon.ini is never touched. The other program places its window through PlaceOnScreen in its ui/windowplacement module. This program probably doesn't link that module, so I'll write the same few steps in a new RestoreWindow:
- Pick the screen under the centre of the saved rectangle, or fall back to the primary screen.
- Estimate the frame the desktop adds once the window shows, using PM_MdiSubWindowFrameWidth for the borders and PM_TitleBarHeight for the top.
- Let FitOnScreen clamp the window to that screen's available geometry.

RestoreWindow runs right after the default resize, so the saved size overrides it. The default size is still used when nothing is saved.

Saving goes in a closeEvent override. If the window is maximized, geometry() describes the maximized rectangle, so I take normalGeometry() instead and record maximized separately. The restore then sets Qt::WindowMaximized on top of a sensible normal size. I save both column widths. If a column is sorted, I save it together with its entry in m_ascending. Then I hand the event on to QMainWindow::closeEvent.

Column widths can't be applied before the list has a real width, so RestoreWindow only keeps them in m_columnWidths. showEvent then uses a kept width when it is greater than zero and otherwise falls back to the old fractions. That covers both a first start and a file with a missing or zero entry.

For sort, I accept a saved column only if it is at most LogFileModel::ModifiedColumn, because a damaged file must not index past m_ascending. I set m_sortColumn and the direction, and show the header's sort indicator. The later listing should then sort by it, since a refresh already keeps its sort. The header needs the new closeEvent, RestoreWindow, m_windowsFile and m_columnWidths declarations. The windows file constant probably belongs beside the other one in the shared header.

The round trip test should:
- Show the window, set a known geometry, set column 0 to 200 and click the Name header twice to get descending order, then close.
- Check that quillon.ini is byte for byte unchanged.
- Reopen and check the exact geometry, the 200 width and the descending names.
- Click the header once more and confirm it turns ascending, which proves m_ascending was restored and not only the indicator.

A data-driven test should cover three rows: a first start with no file, a saved size of 5000×4000, and a position on a screen that no longer exists. In each case the window must lie within the available geometry, be centred horizontally to within a pixel, and have a positive first column width.